When a word's log line cannot be appended, the store puts the counter back to its old count, or deletes it if it was missing. That rollback is one more write that can fail or misfire. The count should stay raised instead, so gaps are acceptable but no log number is ever used twice.

Right now `record_word` reads the old count and stores old + 1 (or 1 when the counter is missing). It then appends the line to the accepted or refused log. If the append fails, `restore_counter` either unlinks the counter, when it was `kCounterMissing`, or calls `store_counter` with the old value. The rollback depends on that second store succeeding. If the log was not cleanly cut back, or the restore lands on a state I did not expect, the next request probably reuses a number that is already in a log. I would rather make the counter mean "requests with a word" than try to make the undo dependable. Gaps in the numbering are harmless. Duplicate numbers are not.

So I delete `restore_counter` and return the result of `append_log_line` directly. The header comment has to stop promising that the counter gets its old count back, and should state the no-reuse rule instead. A test should force the log append to fail and then check three things: `record_word` returns false, the counter holds old + 1, and a counter that was missing now holds 1 rather than being removed. The next successful word should then be logged with old + 2.